The find-command list shows each command with an icon that does not match the one on the main frame's toolbars and ribbon in the current look. The list should show the same icons the frame's bars show, so users recognise commands at a glance.

This host subclass overrides IsCommandEnabled and IsRibbonMode but not GetCommandIcon, so icons come from the base FindCommandHost. Those probably do not follow the active theme, so the list can look out of step with the frame's command bars. I want the icon to come from the command bars of the active main frame: get it through UIModuleProxy's GetActiveMainFrame, cast it to CMainFrame, and ask its image manager for the id at size 32. Going through the bars' image manager, and not a separate icon source, keeps the list in line with whatever look the bars currently use.

Each step can yield null: there may be no active frame, it may not be a CMainFrame, the bars or the image manager may be missing, or the command may have no image at that size. In every such case I fall back to the base GetCommandIcon. A test should show that a command present in the bars gets the bars' icon and that an unknown id still gets the base icon.